On GNOME under X11, clicking an entry in the tray menu leaves a busy cursor spinning for a long while. The shell's tray host hands the item a start-up id before each click and waits for that launch sequence to end. The window a click opens should carry the id, so it is tied to the launch and the busy feedback stops. A click that opens no window should end the sequence too. Today the feedback lingers, which makes the app look hung. Clicks should end their sequence promptly either way.

The tray tests drive the menu over D-Bus. They start the app in the tray, call AboutToShow and Event on the menu, and read back the layout. None of them touches the item's ProvideXdgActivationToken method. So nothing pins down what happens to the start-up id GNOME's host sends just before a click. On X11 that id names a launch-feedback sequence. Probably the item today drops the id, or keeps it without ever finishing the sequence, so the shell keeps the busy cursor until its own timeout runs out.

The fix has two halves. If the click opens a window, say the action bar through openServerActions, that window should have _NET_STARTUP_ID set to the token before it maps, so the desktop links the window to the launch and closes it. If the click opens nothing, the item must still end the sequence. It does that by sending the "remove: ID=…" start-up message to the root window. I only want the token used for the click that follows it, which is why the host sends it just before the Event call. I'd rather handle both outcomes in one place than trust each handler to remember the token. The safest rule is to always send the remove message once the click is handled, whether or not a window was shown. A second remove for a sequence the window already ended does no harm. A missing remove leaves the cursor spinning.

The implementation lives outside this test file and still needs checking. I need to confirm where the item stores the token, how the action bar's window learns it (Qt's startup-id handling for the next shown window is one route), and that the remove message is sent through the app's own X connection, in chunks, with _NET_STARTUP_INFO_BEGIN and then _NET_STARTUP_INFO. This only applies on X11 and with the GNOME host. The test sets XDG_CURRENT_DESKTOP to GNOME and restores it with a scope guard afterwards.

The test has to read the wire format the way a desktop does. I'll add a small xcb reader that selects property-change events on the root window. It does a get_input_focus round trip right away so the selection is in place before the click. It then polls client messages of format 8 with either start-up atom. A BEGIN message resets the partial buffer. The reader appends up to 20 bytes per message and closes a message at the first NUL. It also needs a plain get_property helper to read _NET_STARTUP_ID off the bar's window, since winId is the X window. Freeing every reply and event with std::free is why cstdlib comes in. The header includes bring in the X11 client and the action bar panel.

Edge cases are the two outcomes, so the test is parameterised. "opening_the_action_bar" wires openServerActions to bar.showServer. "opening_nothing" leaves it a no-op. The token call is made async and must have finished without error by the time the Event call returns. That checks the host's ordering holds over the bus.

The test pins down three things. First, within 20 seconds the root window receives exactly "remove: ID=" followed by the token. On failure it prints everything read so far. Second, the bar's visibility matches the row. Third, when a window opens, its _NET_STARTUP_ID equals the token byte for byte. I use a realistic GNOME-style id with a _TIME suffix so that any parsing of the timestamp part is exercised too.